The media previewer crashes as soon as playback starts on a machine with no sound device, such as CI runners, servers or Xvfb sessions. Video should still preview and play silently there, with no crash, while machines with sound keep working as before.

Right now the PlayerView constructor always creates a QAudioOutput and attaches it to player_ with setAudioOutput. With Qt 6.4's FFmpeg back-end, that output writes to a null device when there is no audio hardware, and playback then crashes. The cause is the unconditional attachment. Muting the output or setting its volume to zero would not help, because the write to the null device still happens. So I will check QMediaDevices::defaultAudioOutput() and create and attach audio_ only when the device is not null. Without one, the player has only the video sink and plays silently.

This means audio_ can now be null. In the header I will initialise it to nullptr, and every other use of audio_ in the class, such as volume or mute handling, needs a look and a guard. A test under a headless or Xvfb run should open a video, start playback and confirm it does not crash and that frames still reach sink_.